The printed event log still comes out in English when the operator has chosen another language. The page number ("Page N") and the column heading over the list ("Date Time Device Event") are fixed text. A printout started without a title also has no heading name. Every fixed word on the printout should follow the language the rest of the event log window now uses.

EventLogPrintout currently builds the page number with QStringLiteral("Page %1") and draws the column heading as a literal string. It also takes whatever title the caller passes, even an empty one. The event log window around it is being moved onto translated text. There, labels and filters come from the translator by number: 42700 for the heading, 18500 for "Event log...". So the printout is the one place left still hard-wired to English.

The printout already holds the EventLog, so I take the Translator from log.GetTranslator() and don't pass one through the constructor. That way the callers stay unchanged. I use the same numbers the window uses. The heading shares 42700, which keeps the printed columns matching the on-screen heading. "Page %1" gets its own number, 43200, and keeps the %1 placeholder so arg(page) still works. A translation missing %1 would drop the page number, and that is worth a look. For an empty title I fall back to PlainUiText(18500, "Event log..."), probably so the menu's ampersand and ellipsis don't end up on paper.

Column alignment relies on the fixed-pitch font and the spacing in the heading text, so translators have to keep that spacing. The page number is right-aligned by measuring the translated string, so a longer word still fits. A test should print with a stub translation and check the heading, page number and default title, and check that the English fallbacks hold when no translation exists.